The query lookup and Go-style integer parsing are buried inside numParam, so the new RFID card handlers cannot reuse them. Other handlers need the same lookup and the same "strconv.Atoi: parsing …" error text. The parsing should be shared so every endpoint rejects bad numbers identically.

Today numParam calls web::ParseQuery on r.rawQuery and uses find_if to take the first "num" pair. It then parses that value with strtoll itself. The value is rejected when it is empty, has trailing characters, starts with whitespace, or sets ERANGE. The error message mimics Go's strconv.Atoi, saying "value out of range" or "invalid syntax". The new handlers, such as the RFID card add and remove ones, probably need the same behaviour for other keys. Copying this block into each of them would let the messages drift apart.

So I'm moving both steps into inline helpers in the shared header. queryValue returns the first value for any key, and parseInt returns the exact same error string. numParam then reduces to two calls. Its behaviour must stay the same. A missing key still gives the `absent` text with status 400. A bad value still uses badStatus. A valid key with an empty value still fails to parse. The header needs <cctype> and <cerrno>. A test should cover an absent num, an empty num, " 5", "5x", an overflowing value, and a negative number that should be accepted.